The asset generator is meant to produce the screens around the battle and both rivals' hit and voice samples, but the test program checks none of it. Nothing catches a sample list in the game's data that names the wrong file or the wrong order. Nothing catches a slow hit sound, or two rivals whose voices sound alike. The screens can also break without notice: a swirl that jumps when it loops, a dark credit band, menu labels that overlap, words under the balance bar on tutorial page 4, or an uncut title corner. The test run should fail on each of these.

The test program already checks the battle pictures (numbers, super, winlose, pop) and the two effects, break and refill. The generator now also makes sounds that sit in a character's folder, such as "ombrelix/hit1.wav". temp_path builds a name under the temporary directory with a fixed prefix. A slash in that name would point into a subfolder that does not exist, so writing and reading back a file with such a name would probably fail. The simplest fix is to make temp_path take the name by value and replace each '/' with '-', which keeps the temporary files flat.

For the characters, the file that matters is each one's sfxfiles.txt under CUPCLASH_DATA_DIR, because the game picks samples by their position in that list. Checking the order of the generator's table alone would miss a list that disagrees with it, so I read the list itself. It must hold more than kCharge entries and at most 20. Each entry must be a generated asset, start with the character's folder and be at most 29 characters long. That length is probably a limit the game places on names. Whatever follows the folder is the numbering, and the two characters must match on it. For every k up to kCharge I compare the asset's samples with make_character_sound(c, k). This confirms that entry k really is sample k. The names come from kNames[c], so the code assumes kOmbrelix is 0 and kQuorvant is 1.

Timing and pitch need real measurement. The onset is the first sample whose magnitude reaches 0.1. Hits, meaning everything up to kSmash, must cross it within 5 ms, because their cue is the frame the throw lands. Cries get 80 ms. For pitch I run an autocorrelation over a 1/25 s window around the loudest sample, with lags covering 60 to 1000 Hz. I take the shortest local peak that comes within 0.85 of the best one. Taking the best peak outright tends to pick a multiple of the period and report an octave low. Ombrelix's median pitch over its cries must be more than twice Quorvant's. The median keeps one bad estimate from deciding the check. One edge case: the window start is clamped to size minus window minus max_lag. That only works if each sound is longer than window plus max_lag, which the longer limits on cries probably ensure.

The swirl is 32 frames of 192 rows each. I count the pixels that change between each pair of neighbouring frames and take the largest count as the step. The change from frame 31 to frame 0 may be at most one and a half steps, and the step must be above zero so a still image does not pass. The credit band behind the black line is required to stay at luma 180 or more over rows 170 to 186 of every frame. That is a little wider than 176 to 183, to leave a margin.

For menutxt I run check_tiles with four 120×24 labels. Each label's ink must start at row 4 or later in its tile and end by row 19. This keeps the full-size selected label from covering its half-size neighbours, which sit 12 rows away. For tuttxt, page 4 must show no pixel brighter than luma 100 in x 63–193, y 23–33, a margin of one pixel or so around the bar's area. The buttons sheet is checked as four 128×96 tiles. The title must be cut out at (0, 119) and (255, 0).

Other parts have to change together. SoundAsset needs a per-asset max_seconds, so that win and lose can run up to 1.5 s while sound_fault still rejects anything at or past the limit. The generator also writes a screens preview sheet. The character check runs after the PNG probe. The build must define CUPCLASH_DATA_DIR for the test, and that still needs a look.